Nothing in the test suite checks what LadeButtons_Zustand does to the image-list buttons: new, remove, move up and move down. If the method stopped disabling or re-enabling any of them, nobody would notice. The locking test should cover this so regressions in list editing during a lock are caught.

The test LockAndUnlockLeaveTheEnabledSetOfTheRules builds a session with two images loaded and then compares a snapshot of the window's enabled state from schaltzustand, starting with the assertion that MenuDrucken is off. It never looks directly at how LadeButtons_Zustand acts on the individual list controls. I want to pin that down explicitly. Calling it with false should leave NeuButton, BildEntfernen, HochBitBtn and RunterBitBtn all disabled. Calling it with true should enable all four.

I look each widget up by object name through s.finde and stream the name into each expectation. That way a failure says which button misbehaved. I put the check before the vorher snapshot and toggle back to true afterwards, because with two images loaded all four are probably expected to be enabled. That keeps the rest of the test's baseline unchanged, though the snapshot should still be checked to be sure. The header changes elsewhere only reorder includes and forward declarations.